The layout tests for the report annexes each describe their annex by passing the code, the factory, the title and the annex label into the LayoutAnexo base constructor. The body check is then declared in the class and defined out of line. Every test class carries this constructor boilerplate. The base class now asks each test for its annex description instead of taking it at construction. TestLayoutQ6, the Anexo VI test, needs to follow that form like the others (Q5, Q5.1, Q7, Q9) so it builds and reads the same way. Its checks must not change.

Right now TestLayoutQ6 has a public constructor. It passes u"6"_s, &RelatorioQuadro6::cria, the title "Aplicação dos Recursos Próprios em Ensino" and "Anexo VI" to LayoutAnexo. It declares confereCorpo as a private override and defines it after the class. The other annex tests are moving to an overridden anexo() that returns the same four values as an Anexo. The base constructor that takes those values probably goes away, so this test has to move too or it stops compiling. I'll do it the way the sibling tests do: no constructor, an anexo() const override returning the braced Anexo, and confereCorpo defined inline in the class, with its explanatory comment moved onto it.

These override members sit before the private slots section. QTest treats only members under "private slots" as test functions, so where exactly they sit within the class's default-private region doesn't matter. anexo() and confereCorpo end up private, as in the siblings. The base class presumably calls them virtually, and that is allowed. The tabelaAtravessaPaginas slot and its definition stay as they are. The test data and the helpers secaoA, secaoB and secaoC don't change.

The body of confereCorpo stays the same apart from line wrapping. It checks sections A and B side by side above "DESPESAS PRÓPRIAS EM EDUCAÇÃO" with widths 140.0 and 150.0, and returns early if that already failed. It then checks section C starting at that heading against cdsQ6C. If the test still passes unchanged, that confirms the move. It also confirms that the annex code, factory and labels handed back through anexo() match what the constructor used to pass. It would be worth making sure the base class actually uses those labels in its header checks.